The schema object header declares SchemaObjectBase, its subclasses and the forward declarations of CSchemaProperty, CSchemaEvent and CSchemaCollection in the global namespace. Only ReadContext and SchemaTables live in zv::schema. Everything the header declares should live in zv::schema, so the classes stop polluting the global namespace and match the rest of the schema code.

Right now the header opens zv::schema only around ReadContext and SchemaTables and closes it before SchemaObjectBase. So the base class, the COM-facing derived class at the end of the file (with overrides like get_ClientEvents and get_HasDependentProps), and the forward-declared CSchemaProperty, CSchemaEvent and CSchemaCollection are all global. I want the namespace to open right after the includes and close at the end of the file, so every declaration is inside it. Opening it after the includes matters: wrapping platform/xml/node.h or schemaelements.h would wrongly nest their contents. The interface types such as ISchemaElements and HRESULT come from those headers and still resolve from inside the namespace.

The forward declarations are the risky part. Once they sit in zv::schema, the real definitions of CSchemaProperty, CSchemaEvent and CSchemaCollection must also be in zv::schema, or they become different types. So their headers and source files need the same treatment. Source files that define SchemaObjectBase members need namespace qualification or a namespace block, and callers need a using-declaration or full qualification. A full build is the real test. Compile errors would point to any definition left in the global namespace.